The WebSocket helpers in this header block the calling thread while they send the handshake, send a frame, read a browser frame and wind the stream down. The rest of the server is moving to coroutines on an asio executor, where one blocked thread stalls every connection it serves. The WebSocket declarations need to suspend on socket I/O the same way the HTTP session and raw-stream code now do. Their results and their documented behaviour must stay as they are: bool for sends, an opcode or -1 for reads.

Right now SendWebSocketHandshake, SendWebSocketFrame, RecvClientFrame and EndWebSocketStream are plain synchronous functions. Their bodies call SendAll and RecvAll on a CByteStream. Those helpers, and stream.Recv itself, are being turned into awaitables, so a synchronous caller can no longer use them. ServeHttpConnection is now an asio::awaitable<EHttpEnd>. It has to co_await the handshake and map the result to kWebSocket or kClose, which it cannot do with a bool-returning function.

The straightforward fix is to change only the return types: asio::awaitable<bool>, asio::awaitable<int> and asio::awaitable<void>. In the bodies, each return becomes co_return and each SendAll or RecvAll is co_awaited. The pure builders stay synchronous because they do no I/O: BuildWebSocketHandshake, BuildWebSocketFrameHeader and BuildWebSocketCloseReply. That keeps them easy to unit-test. I could run the blocking versions on a worker thread instead, but that would defeat the point of the executor model.

Two parameters need care across suspension points. strPayload in RecvClientFrame is a reference, so the caller must keep it alive until the await finishes. The CByteStream reference must outlive every await, and in the session it probably does. The existing guards should be kept:
- a payload length outside 0..g_nFramePayloadLen sends nothing;
- a zero-length frame sends only the header;
- a control frame longer than 125 bytes returns -1.

EndWebSocketStream's body and every caller, including the frame-pumping loop, still need a look so they co_await. Tests should run each function on an io_context and check:
- the handshake is refused, with nothing sent, for a request that is not an upgrade;
- short writes still produce whole frames;
- RecvClientFrame unmasks a close payload and returns 8;
- it returns -1 when the peer closes mid-header.